The rtf2xhtml command-line tool has three problems. It converts with the component's defaults, so tables, lists, headings, footnotes and endnotes, and the fonts in Mac-written font tables come out flattened. That is the wrong choice for a tool whose job is to read documents. It also prints every log line to standard error, progress chatter included, which clutters pipelines. Worst, it exits 0 even when the output could not be written, for example on a full disk or a closed pipe, so a broken file looks like a successful conversion.

Wanted:
- the tool converts document structure by default, and `--set` can still switch each part off;
- standard error shows only warnings and errors unless `--verbose` (or `-v`) asks for more;
- a failed write gives a clear message and exit status 1;
- the help text describes all of this.

Right now `RunRtf2Xhtml` builds a `TKWQuenbyXHTML` and routes every `OnLog` line to `err`. It records `errorLogged` for levels at `logError` and above. It then converts, writes the result to `out` (as UTF-8 when it isn't pure ASCII), and flushes. Nothing checks the stream state afterwards. A write that fails because the disk is full or the reader closed the pipe leaves `out` in a failed state, and the function still reports success. Exceptions are caught, but a failed write on an ostream without exceptions enabled doesn't throw, so it never reaches that handler.

The converter now has switches for tables, lists, headings, notes and ungrouped fonts, all off by default. The option table gains `ConvertTables`, `ConvertLists`, `ConvertHeadings`, `ConvertNotes` and `KeepUngroupedFonts`, so `--set` can reach them. I'll turn all five on in a small `EnableDocumentStructure` helper, called right after the converter is constructed and before argument parsing. I keep the component's defaults as they are, because embedders depend on them. The tool is a different audience, and a person converting a file almost certainly wants the structure. The order matters: `--set ConvertTables=false` is applied while parsing, so it has to come after the defaults to override them. `--help` also prints `DescribeOptions` after that call, so the listed current values will show true, which matches what the tool actually does. The help text gets a short paragraph explaining the difference.

For log noise I add a `verbose` flag. `--verbose` or `-v` sets it and moves on to the next argument, handled next to `--help`. The `OnLog` lambda captures it by reference, so it doesn't matter that the lambda is installed before parsing. Lines below `logWarning` are dropped unless verbose is set. `errorLogged` is updated before that filter, so exit status 1 for logged errors still works whether or not the line is printed.

For the write failure, I set `errno` to 0 just before writing and check `!out` after the flush. When it fails I print a message to `err` and return 1. The message uses `strerror(errno)` when errno holds something, which gives "No space left on device" or "Broken pipe" on a real file stream. Otherwise it falls back to a generic phrase, because a stringstream or a custom buffer may fail without setting errno. Zeroing it beforehand keeps an older, unrelated errno from being reported as the cause. This needs `<cerrno>` and `<cstring>`. One caveat: on a real closed pipe, SIGPIPE may kill the process before this check runs unless something ignores that signal. That's probably worth a look elsewhere, though the check still covers full disks and stream-level failures.

Tests should cover these points:
- A table in the input produces table markup with no options given, and `--set ConvertTables=false` brings back the old output.
- Information and debug lines are absent by default and present with `-v`, while warnings and errors always appear.
- An error-level log still gives exit status 1 when nothing verbose is printed.
- An output stream forced into the bad state (a streambuf that rejects writes, or setstate) gives exit 1 and the "cannot write the output" message on `err`.
- The help text mentions `--verbose` and the structure defaults.